The editor code that handles the dark/light theme and section switching is spread out and repeats itself. The meaning of the stored theme value (1 dark, 2 light) is written down in two places in two different ways: one file uses named values, the other uses "button state plus one." The four-call section on/off sequence is also copied between control setup and the periodic state tick. I want one definition of the stored theme values, one place for the switching sequence, and theme application kept with the rest of the theme logic. Behaviour must not change.

Right now this file builds the controls and also holds `applyTheme`. That function reads the global theme option through `storage::getGlobalTheme`, and it is the only reason this file includes GlobalSettings. It uses local constants for the global option (0 dark, 1 light, 2 follow preset) and for the stored value (1 dark, 2 light). Elsewhere, `buttonClicked` writes the stored theme as the toggle state plus `storedThemeOffset`. That gives the same numbers, but it is a second encoding, and the two could drift apart. `buildControls` also repeats `switchSectionOff(scHpf)`, `switchSectionOff(mix)`, `switchSectionOn(scHpf)`, `switchSectionOn(mix)`, which `runStateTick` runs too.

My plan is to declare the stored-theme pair once as private static constants in the editor class header, next to the other private helpers. Both the click handler and `applyTheme` can then use the same names. The click handler then picks the light value or the dark value directly, with no offset arithmetic. I am not keeping the constants in an anonymous namespace in one .cpp, because they are needed in two translation units. For the same reason I will move `applyTheme` out of this file, probably into the file that already has `buttonClicked` and `runStateTick`. The GlobalSettings include and the global-option constants go with it. Where those global constants end up still needs a check so that they compile.

For the switching, I will add a private member that runs the four calls in their current order. `runStateTick` will call it after the info-dump check, and `buildControls` will call it in place of the inline copy. The order matters: both sections are switched off before either is switched on. The helper has to keep that exactly. At build time it still runs after the `infoDumpRequest` check, as it does today.

Edge cases to keep: with a global theme of dark or light, `applyTheme` forces the button and rewrites the stored value only when the button's toggle state differs. With "follow preset," a stored value other than 1 or 2 leaves the button as it is. Tests should confirm that clicking the theme button stores "2" for light and "1" for dark. They should confirm the global override still syncs the button and hides it unless the option is follow preset. They should also confirm that construction and each state tick produce the same section alpha and enabled states as before.